Edits kept when the program is stopped by a signal can still be lost. Once the kept copy is opened at the next start, it is no longer offered, so quitting with Don't Save, or a kill, before saving loses it for good. The check on whether the copy at that name is really the program's also relies on folder ages, and something the user put at that name could be mistaken for it or displaced. The kept copy should be offered at every start until its edits are saved somewhere. A complete copy should be offered wherever a write was stopped, and anything of the user's at that name should never be touched.

Today a signal writes the unsaved edits to a package such as "Untitled (unsaved edits).zxml" in the preferences folder, along with a note naming it. At the next start the copy is offered. As soon as it is opened, the note is deleted, and the tests pin that down by expecting the note to be gone both after the signal-restored start and after opening. So the copy survives only as long as the user saves straight away. Quit with Don't Save, or another kill, and nothing will offer it again. The note has to outlive the opening. It should go only when the edits are saved, at which point the copy has served its purpose and goes with it. Saving into the package should clear both the copy and the note. Restarting with the copy opened but unsaved should offer it once more, and discarding it then should leave nothing to offer.

The write itself also needs rethinking. Right now the note is written first, and the copy then arrives through renames: a sibling with "~", and a hidden ".saved-" name. At start the code decides whether a folder at the name belongs to the program by comparing its age with the note's, and the test sleeps with qWait so the timing works. That guess is weak. A folder the user creates after the note was written looks like the program's, and the rename steps risk moving things aside. What I want is a different order. The copy is written complete under a hidden name beside its final name. Then it is noted with what identifies it. Only after that is it moved to its name, and only if nothing is there. A copy sitting at its name or under the hidden name is offered only if the note shows the program wrote it.

That gives four states a kill can leave behind, and I will drive the test through each of them. First, a hidden copy with no note: nothing is offered. Second, a hidden copy with a note: it is offered, and it ends up at its name with the hidden one gone. Third, a copy at its name with a note: it is offered. Fourth, the name is taken by a folder of the user's while a hidden copy and a note exist: nothing is offered, and the folder keeps exactly its one file. In every offered case the note still exists afterwards, and nothing is ever moved to "~".

The test can no longer write the note by hand as "kept\n\n", because the note now carries identifying details whose format belongs to the writer. I will read back the note the program actually produced. Because those details probably include file times, copying the package with plain fs::copy would make it look foreign. I need a helper that copies the folder and carries over the access and modification times of each file and of the folder itself, using stat and utimensat. That is why the test gains the sys/stat.h and fcntl.h includes.

The move to the name has to refuse to replace anything: a file, a link, a fifo, even an empty folder. That also has to hold on file systems whose rename cannot refuse to replace. The package-level tests for that live elsewhere and exercise a file system where the no-replace rename fails. Here I only check the outcome at the level of the whole program.

There is one more effect. In the test with a newline in the path, the kept edits were opened earlier and never saved, so they are now offered alongside the interrupted save. The answers become the Wii alert, then Not Now for the kept edits, then Restore. I will assert that exactly one "Unsaved Edits" alert appears before checking the restore.